When a lab member edits, moves or deletes a stock record in the window, nothing keeps track of what the record looked like before, or who changed it. A delete is final. A slip of the mouse can lose a record for good, and nobody can later tell who changed a strain name or a position. Every change made through the program should be kept in the database's history along with the user who made it. It should be possible to list that history from the database tool and to restore a deleted record, so that the program shows it again on the next listing.

This test file drives the real program with X events and checks the results two ways: through the statements it prints on standard output and, through the database tool, in the file itself. The existing cases cover three things. A record is saved exactly as stored. Typing that was never committed stays out of other records. A refused move can be corrected and saved. None of them checks the database's history after a change, so history and undo have no end-to-end coverage. I want one case that follows a single record through an edit, a move and a delete made in the window, and then undoes the delete.

The history has to come from the database layer, not the GUI, because for its changes the program only issues UPDATE and DELETE statements. The test should therefore go through the tool's history and restore commands rather than any window feature. I need a small helper that runs the tool binary, gathers its combined output and returns its exit status. Running it through popen and wrapping each argument in single quotes is enough here, since the arguments are the database path and a record key. Neither should contain a quote, though that is worth keeping in mind if keys change.

For the user name I will compare against whatever the history code reports as the current user, via `mdblite::history::currentWho()`, so the test does not hardcode a login. That means including the history header and making sure the test target can see it; the build still needs a look for that. The tool binary path must also be available to the test as it already is for the other reads.

Sequencing matters. Each save clicks Update Item and then waits until an UPDATE statement appears among those printed after the click, and the program is idle. Counting statements before the click keeps an earlier UPDATE from satisfying the wait. The move target, with position Z8, must be free, so I assert that before starting. The delete goes through its question window, which is confirmed with space. After that the test waits for the exact DELETE statement on the moved key and confirms the row is gone from the file.

The history listing should show, newest first, the DELETE of the moved key, then the move's UPDATE with the Index_ID and Position changes, then the strain UPDATE. Each entry carries the user. I search for each expected block starting from where the previous one was found, so both presence and order are pinned down, and the whole listing is printed on failure.

For the restore, the tool must report that the record had been deleted. The program then has to pick it up again: after Reopen, I choose the first strain in the selector and expect the query to select 'A. kept strain'. That strain sorts first, which the failure message notes. Exactly one row should be shown, and the file's row must equal the original with the new key, position and strain. This checks that the restore brings back the last state before the delete, not the original record.